The matter picker stops paging a search too early. If one page's records all lack a mail-drop address, that page adds no matter, and paging ends even though later pages hold matters that can take mail. The bound on a search also counts only matters added, so pages of records that never become matters would page without end. The bound should count records read, with the page that crosses it cut there. Paging should end only at a page that brings no record. A search still paging when the window closes should finish rather than be left half-loaded.

Right now `takePage` measures the room left against `Paging::held`, the number of matters the search has added to the list. Paging also ends at a page that adds no matter. A record without a mail-drop address converts to no matter, so those two rules fail in opposite directions. A page made only of such records looks empty and cuts the search short. An endless run of them never grows `held`, so `kMostMattersPerSearch` is never reached. Both come from counting after conversion. I'll replace `held` with `read`, the number of records the search's pages have brought. The bound and the empty-page test both use that count. The page that crosses the bound is cut to the room left and paging ends, with the bound logged once as now. The constant keeps its name, but its comment and the class comment now speak of records.

I'm also dropping `runsEnded_`, the per-paging `run` stamp and `newPaging()`. Each search then starts from a plain fresh `Paging`, and a search under way when the modal run ends pages on to its end. The picker is shared across runs and keeps its list, so stopping mid-search probably leaves a partial list that the next opening shows as if complete. The other limits (last page, a repeated next address, the record bound, a changed search text) still end paging, so letting it finish can't run without end.

The bounds test becomes per-case, with its own lowered bound and the log line built from it. One case has page size 4 and bound 7, so the second page crosses by one record: two requests, seven matters, one bound line. Another uses the same sizes with records lacking a mail-drop address: two requests, no matter held, the bound still logged. A separate test should show that a first page of mail-drop-less records still goes on to later pages. The window-closes test no longer describes the behaviour and must change.